The new ingest command has to copy recordings off a dashcam card into an archive. It has to learn each file's SHA-256 and size before deciding whether to keep the file and under what name. Today the only careful copy path is the backup routine, which picks its own destination names. Ingest needs that same careful copy with the naming decision left to the caller. It also needs a way to hash a file already sitting in the archive, so duplicates can be recognised.

Today stageCopy writes a flushed copy into a StagedFile with no name yet. It hashes while reading only when `evidence` is set, and then also reads the copy back and compares it. Everything outside the backup flow can't reach it. Ingest wants the digest every time, but without forcing the evidence read-back on every card. So I'm adding a defaulted `hashOnly` parameter. It turns on hashing during the read and fills `out.digest` when evidence is off. With evidence on, the existing path behaves exactly as before, and existing callers are untouched. I considered hashing the file a second time after a plain copy, but that doubles the reads and gives up the guarantee that the digest matches the bytes that were written.

On top of that goes a small StagedCopy class, with the staging state hidden behind a pimpl. stage() discards any earlier copy and runs stageCopy with the folder as its own temp folder. It records the hex digest and size only on Done. place() commits with no overwrite, so a name that already exists fails and the caller presumably sees EEXIST while the copy stays staged. It then syncs the parent folder before returning. Calling place() without a successful stage fails with EINVAL. A copy that is never placed is discarded when the object goes away. pmHashFileSha256 covers files already in the archive. Tests should check that the digest matches an independent hash with evidence both on and off, that placing onto an existing name leaves the target untouched and lets a retry under another name succeed, and that destroying an unplaced copy leaves no file behind.